The office test that checks faulty cells of observed workbooks are named before the engine runs still has the office suite export each workbook straight to comma-separated files. It then picks the single file matching the workbook's name. The real conversion of inputs no longer works that way. Workbooks are converted to flat OpenDocument, and the front end writes the engine's comma-separated text from those cells. The test should follow that same path, so that the cell it blames is the one a user's run would actually blame.

Today the test converts the faulty workbooks with `convertWithOffice` and `csvExportFilter()` into a "csv" folder. For each case it lists files matching the workbook's base name plus "-*.csv" and asserts there is exactly one. It then feeds those bytes to `readSheetRows`. That exercises the office suite's own CSV writer: its quoting, its line ends, its per-sheet file naming. None of that is what the inputs pass through any more. The conversion now goes through flat OpenDocument, and the comma-separated text comes from our own writer. So a pass here says little about what `checkConvertedInputs` sees in a real run.

I will convert into a "flat" folder with `flatExportFilter()` and expect one file, named after the workbook's complete base name with the ".fods" suffix. The glob and the count assertion go away. I parse it with `readFlatWorkbook`, putting the error text into the assertion message so a parse failure is readable. I then turn `wb.rows` into text with `sheetCsv` and read that back through `readSheetRows`. Going through `sheetCsv` and `readSheetRows`, instead of building `SheetRow`s from the cells directly, keeps the round trip the engine's files take. That matters now that `readSheetRows` reads records with `readCsvRecord`. A quote in a field that does not begin with one, or a byte-order mark starting a later row, is handled as the engine handles it, and the test would miss any mismatch there if it skipped the text. The other input roles still come from the example's CSV files, unchanged.

The converted-inputs source no longer includes the flat workbook header itself, so this test includes it directly. It also includes the office header, where `flatExportFilter` and `Office` probably live; that still needs a check. The expectations stay as they are. For each case, the problem reported by `checkConvertedInputs` must name the faulty workbook's path. That pins down that faults survive the flat route and are still attributed to the right file.